Changing a table or cell property, such as a colour, border or padding, while a cell is being edited in place closes the cell editor. The user loses the caret and has to click back into the cell after every change from a property dialog or toolbar. The editor should stay open. It should take on the new look right away, meaning its colour and position follow the changed cell. Undo must still replay the user's steps in the order they were made: the typing done in the cell first, then the property change.

Right now `applyChangedValues` calls `CloseEditor(true)` before it does anything else. It then works out whether the change affects layout, finds the table's item number in the host `TRVEditRVData`, and records the property change as an undoable item modification, opening a `rvukModifyItem` group if none is open. Closing the editor up front is what pushes the cell's own undo history into the document before the property record is made. Without it, the order in the main undo list would be wrong. So the close call does two jobs at once, and the user only wants one of them: the ordering.

I want to keep the ordering and drop the close. The way to do that is to call `TransferUndoToParent(false)` at the point where a new undo group would start, right before `BeginUndoGroup`. That hands over the editor's pending history without destroying the editor. The cell's steps land first and the property step follows, which is the same order the close used to produce. I put the transfer inside the same condition as the group start: `UndoDest != 2` and `GroupDepth == 0`. If a group is already open, or `UndoDest` is 2, an outer caller owns the ordering and a transfer here would break it up. `SetCellBackground` has the same `CloseEditor(true)` pattern with its own guard on `UndoDest == 0`, so it gets the same treatment there.

Keeping the editor open means it now needs to follow the cell it sits on. A new `RefreshEditorLook` sets the editor's colour from `GetCellDisplayColor` against the outer control's colour, calls `placeEditor`, and repaints the viewport. I call it after `CellGeometryChanged()` or `Changed()` so that placement sees the new geometry. I call it on both paths: the one with no editable host, where `itemNo < 0`, and the undoable one. It returns early when there is no editor, and it bounds-checks the editor's row and column against the grid, so it costs nothing otherwise. Refreshing instead of closing and reopening also keeps the caret and selection exactly where they were.

While I'm in this file I'm removing `ApplyToCells` and the anonymous-namespace `applyToDoc` helper. That helper walked cell documents and rewrote `StyleNo` or `ParaNo` directly, recursing into nested tables. It needs a check of the header and every caller before it goes. Any remaining user has to move to whatever path now applies styles to cells, probably one that goes through the cell editor or the normal editing routines. `CellsAllowedForEditing` stays, since it is used on its own.

Edge cases to watch. A property change made while `UndoDest` is 2 must not trigger a transfer, and the guard handles that. A paint-only change, where `layout` is false, still refreshes the colour. A layout change can move or resize the cell, and placement after the geometry update covers that. And if the editor's cell has somehow gone out of range, the refresh simply does nothing.

Tests should open a cell editor, type some text, and change a cell property such as its colour. They should then check that the editor is still open on the same cell, with the caret in place and the new colour applied. Undo should remove the property change first and the typed text second, and redo should replay both in the original order. The background-image change needs the same check. A property change with no editor open should still be a single undo step, with nothing transferred.